Looking up an effect name reaches into the VM's global name table directly: it searches the index map and dereferences the iterator. Effect resolution should go through the VM's shared global lookup, so that this file no longer depends on how global slots are stored. Behaviour, including the undefined-variable and type errors, stays the same.

Today resolve_effect_symbol looks the constant's spur up in vm.global_index. It treats a missing entry, or a slot at or beyond vm.globals.size(), as an undefined variable and reports the interned name. Otherwise it reads vm.globals at the found slot and expects an Effect there. Reaching into the map ties this code to the container type and the iterator shape. Other parts of the machine are being reworked for speed, so the storage of the global index may change too. I'll ask the Vm for the slot through find_global, which returns an optional uint32_t, and keep the same bounds check against globals.size().

The edge cases stay as they are: a missing name, a stale slot that is out of range, and a global that holds something other than an Effect, which gives the "expected effect" type error. I should check that find_global's own semantics match the old map lookup. Tests should pin down the undefined-variable message, the type error, and a successful return of the effect id.